Tests that simulate out-of-memory install a heap-failure hook with jSetHeapFailureHook and clear it again by hand. If an ASSERT fails or the test returns early before the clear, the hook stays installed and later tests get failing allocations for no visible reason. We want the injected failures to be cleared automatically when a test ends, however it ends, so one failing out-of-memory test cannot corrupt the rest of the run.

Today the open-list tests call jSetHeapFailureHook with a lambda, either one that returns true for every size or one that refuses a single allocation by counting calls, and then call jSetHeapFailureHook({}) right after the operation under test. In the NarrowOpenList case an ASSERT_EQ on list.Size() follows inside the loop. An ASSERT that fires returns from the test body, so any hook installed at that moment would never be cleared, and every allocation in the tests that follow would be refused. Only one fixture elsewhere guards against this, with a TearDown. The other tests rely on reaching their manual clear.

The fix is a small RAII helper, testsupport::HeapFailures, declared at the top of each test. Its destructor removes the hook. FailAll() covers the "always true" lambda, Fail(predicate) covers the targeted ones, and Stop() ends the failures early. I keep the explicit Stop() calls because the assertions after the push need real allocations again; the destructor is only the safety net. I prefer this to adding TearDown to every fixture, because some of these tests are plain TEST without a fixture, and a scoped object works for both kinds. The same swap applies to the other users of the hook: the font, position-log, driven-road, jam, work-buffer, route-search, canvas helper and jam-file tests. The position-log fixture drops its TearDown in favour of a member.

For the per-iteration lambda in the narrow list, calling Fail() again inside the loop must replace the earlier predicate. The existing checks on Size() and Pop order still show that a refused push changes nothing.